The end-to-end ROM-data test fixture prepares its registration data differently from the other test fixtures. It should start from the shipped data the same way they do, fail at once if loading raises a dialog, and leave the program past its starting phase.

Right now SetUp copies Vemtarix.Dat from VX_DATA into the temp directory, makes it owner read/write, and calls this fixture's own loadRegistration, which runs InitGlobalData and then creates a QuietLoaderUi. That is a private copy of setup work the other fixtures probably need too. It also never checks whether loading produced a dialog message, and it leaves Starting as it was. I'll call a shared vxtest::LoadShippedRegistration on dir.path() so all fixtures prepare the file and load it the same way. Straight after that I assert that DlgParam is empty, so a load that quietly raised a dialog fails in setup rather than later in a confusing assertion. Then I clear Starting so the tests run as they would after startup.

I'm keeping loadRegistration, because tests still need a fresh reload after they change the data file. I'll add a comment saying it reloads the file as it now stands. The shared helper still has to handle the copy and the writable permissions that this code does today. The checks on the demo image and the "PT-210R;V1.05" set stay as they are.